Our SDL-based controller source is missing several things. A joystick SDL has no mapping for stays unmapped for good: a mapping the user works out for it cannot be applied or kept. The identity of a mapped controller does not carry its mapping line. Motion sensors and touchpads go unreported. Input times come only from our own poll, which is too coarse for measuring a controller's timing. I want mappings that can be saved and applied at once, gyroscope, accelerometer and touch data delivered, and, where the kernel's event device can be read, reports timed by the kernel while someone is measuring the controller.

Today loadMappingFile opens the mapping file itself. It checks that the file exists and is under kMaxMappingFileBytes, then feeds the bytes to addMappings. Nothing writes the file back. identityOf fills guid, serial and mapped but not the mapping text SDL holds for a handle. In poll, the event switch covers buttons, axes, hats, battery and device changes but not controller sensor or touchpad events. In open, a mapped controller gets raw inputs, while sensors and touchpads are never asked about. Every timestamp is the SDL event's millisecond time scaled to microseconds and tagged as Poll.

For the mapping side, I want reading and appending to live in one helper, GameControllerMappingFile, so the size limit and the error wording sit in one place. loadMappingFile then only reports the reason it gives. saveMapping needs care. It refuses when the source is not running, because SDL is not there to take the line. It trims the line and adds this platform's field when the line names none. It applies the line before writing it, so a mapping SDL accepts works for this run even if the file cannot be written. SDL also accepts lines whose GUID is not 32 hex digits, which would match no device, so I check that shape with a regex before calling addMappings. Only unmapped devices get a mapping saver, and it is cleared again in deviceRemoved.

Sensors are straightforward but have traps. SDL gives the gyroscope in radians per second, and I convert to degrees with a constant built from std::numbers::pi. Sensor kinds other than gyro and accel are ignored: a Joy-Con reports its own half of a pair, and the pair already reports as a whole. I prefer timestamp_us when it is nonzero. Controller callbacks can unplug the device, so I hold a GCControllerPtr copy before calling into the controller. Touchpad up is sent with pressure zero. SDL 2 has a single touchpad button, so SDL_CONTROLLER_BUTTON_TOUCHPAD maps to touchpad 0.

Kernel timing is the bigger piece. An EventDeviceFinder locates the event node from SDL_JoystickPath, vendor, product and name, using a class folder that a test can redirect. An InputEventReader then reads that node. If it opens, the clock becomes Device. Reports that moved no axis are skipped, but their afterGap flag carries into pendingGap for the next report. On a read failure, the clock falls back to Poll with reason Closed and the reader's error, and valuesChanged lets whoever shows the clock learn of it. An open failure is sorted into NodeMissing, NoPermission or Unreadable. The callbacks look the device up by instance id each time instead of holding a reference, since the device may already be gone.

Measuring switches the reader on and SDL's sensors on or off together, through a measuring switch set in open and cleared in deviceRemoved. Outside a measurement we neither read the node nor keep the sensors running. The header needs the class-folder setter, saveMapping, and forward declarations for the SDL event structs. The virtual controller probably needs a name-derived GUID so a saved mapping can match it.

Tests should cover several things. A saved mapping should turn an unmapped virtual joystick into a game controller and leave the line in the file with the platform field. A malformed GUID should be refused. Gyro values should arrive in degrees. Kernel records written into a fake node should reach deviceReported with their own microsecond times, with SYN-only reports skipped but their gap kept. Removing the node, or denying permission on it, should give the matching clock reason.